On Linux, the webexam-check test gives different results on different machines. The check now seems to look at which program the desktop uses to open text files, such as the grading report. On a stock Debian system that program is vim.desktop, which needs a terminal, so the check can fail there through no fault of the code. The test should pass the same way everywhere. It should also confirm that the check names the viewer it found.

The fixture creates a root and a share under the test's own directory and points WEBEXAM_ROOT and WEBEXAM_SHARE at them. Outside Windows, the test expects exit status 0. The platform now waits briefly for xdg-open's exit status and reports it. The check probably also asks which desktop entry handles text/plain. So the result depends on the user's mimeapps.list and on what the system has installed. Where the answer is a terminal program, status 0 is no longer guaranteed.

I want the check to find the same answer on every machine, without faking the program itself. The per-user XDG locations take precedence over the system ones. So I point XDG_CONFIG_HOME at a temporary config directory holding a mimeapps.list that maps text/plain to webexam-viewer.desktop. I point XDG_DATA_HOME at a temporary data directory whose applications folder holds that entry. The entry is a plain Application with "Exec=true %f": it needs no terminal and always exits cleanly. I could put a fake xdg-open on PATH, as the platform test does. That would leave out the desktop-entry lookup, which is exactly what varies between machines.

The destructor unsets both variables, as it already does for the WEBEXAM ones. That means a developer's own XDG_CONFIG_HOME is cleared rather than restored for the rest of the run. All of this stays behind the non-Windows guard. Besides status 0, the test should require that the output names xdg-open and webexam-viewer.desktop together, so the report's wording is pinned down.